Adding an update whose name is empty or missing never counts as a duplicate, so a product can end up with several unnamed updates. Also, `SetProductId` from text returns 1 on success and 0 on failure. It should return 0 on success and the GUID parser's error code otherwise, the way callers read other error-returning calls.

Today `SetProductId(char*)` returns `m_productId.Set(text) == 0`. That turns the parser's result into a success flag: 1 when it succeeds, 0 when it fails. It is the reverse of the convention the callers expect, and the real reason is lost. I want to return `m_productId.Set(text)` itself, cast to int, so a good text gives 0 and an empty one gives `ERR_BAD_GUID_TEXT`. The text and `tkUpdateId` overloads of `tkUpdate::SetUpdateId` have the same `== 0` flip and need the same fix. Any callers that tested for truth as success still need a look.

In `AddUpdate`, the duplicate check goes through `FindUpdate(name)`, which returns nothing for an empty name. A second update without a name therefore slips through. I'd rather not change `FindUpdate`, since its other callers probably rely on that behaviour. Instead I'll walk the update list and `strcmp` each exact name against the wanted one, treating null as "". Tests should check that, with an unnamed update present, both `AddUpdate("")` and `AddUpdate(nullptr)` return null and the count stays the same. They should also check that the setters return 0 for a good text and `ERR_BAD_GUID_TEXT` for an empty one.